Writing large CIF files, both the data CIF and the unit-cell CIF, is slow. Every atom row is formatted one after another on a single thread, and each row repeats the element-symbol lookup and builds its label from scratch. For big structures this makes CIF output a noticeable bottleneck. I want these writers to produce the same bytes they do now, just much faster, using the available cores where that helps. An atom type that has no element symbol must still stop the writer at the same fatal place. The per-row entry points used elsewhere must keep working as before.

Today `write_data_cif` walks `natoms_cif` atoms and `write_unitcell_cif` walks molecules and then atoms, with an `int` label counter. Both hand every atom to the `RowBuffer` overload of `put_cif_atom_row`. That overload calls `find_element_name_from_index` for each row. The inner formatter then runs `strlen` on the symbol, builds the label with `put_int` into a side buffer, and copies it padded with `put_text`. The per-row cost is mostly repeated work: the same lookup, a division-based integer conversion, and a second copy of the label. All of it happens serially, even though every row depends only on its own atom and its position.

That independence is what I want to use. The project has ordered chunked row writing (`write_rows_in_order`, `RowText`, `kRowChunkItems`), which formats blocks of items on workers and writes them in order. I plan to describe both writers as runs of atoms, molecule by molecule with numbering carried across molecules. The data CIF becomes a single run, and both writers share one path. Each chunk needs its starting molecule and offset. I compute these cursors once in a single pass, so no chunk has to search from the start. Skipping from one molecule to the next inside a chunk must handle molecules with no atoms. A non-positive `natoms` entry counts as zero.

The workers must not call into `FileIO`, so I look up every element symbol and its length once, before formatting starts. Within a chunk, labels are consecutive, so I keep the decimal digits in a buffer and increment them in place, carrying through nines and growing one digit to the left. This means only the chunk's first number needs a real conversion. The buffer has spare room after the digits, so a row can copy a fixed number of bytes and then advance by the real length. The blanks after the label can be written the same way, with one store that covers the label padding to width 5, the separator, and the symbol padding to width 2. A label longer than 5 is still written whole. Non-finite coordinates keep the exact `snprintf` fallback, built from the label text already in the row. Numbering now comes from a `size_t` total, so the unit-cell counter no longer depends on `int`.

Error behaviour needs care. Before, an unknown atom type failed inside the lookup at that atom. Now a chunk stops at the first atom without a symbol and reports its index. Afterwards I repeat the lookup for that atom's type on the main thread, so the fatal place is the same one as before. Rows before it are probably written first, but the output is never committed either way.

The single-row entry points, `FileIO::write_cif_atom_row` and the `RowBuffer` overload, still look up the symbol themselves. They just pass its length and a label number built from their `int`. Since the coordinate formatter now takes its precision as a template argument (`put_fixed<6>`), the XYZ and MOL writers have to be updated to match.

Tests should check that output is byte-identical to the printf row format. They should cover one- and two-letter symbols, labels that cross 9 to 10 and 99 to 100, and labels wider than five characters. Other cases are negative, huge, NaN and infinite coordinates; several molecules, including empty ones, with chunk boundaries that fall mid-molecule; and an out-of-table atom type, which should produce the same fatal place as before.